The application interface still carries a message hook that sees every queued message of the GUI thread. It has only one remaining use, and the Win32 loop already has its own pre-translation step for the browsers' keys. The hook should go everywhere, and the backends, test fakes and loop tests should keep working without it, so that one path decides a message's fate.

Today IApplication declares TMessageHook and a pure virtual SetMessageHook. The GTK and Win32 applications store the hook. GTK offers messages through OfferMessage, which calls a copy because the hook may replace itself. Win32's ProcessMessage runs the hook before the pre-translator. TQueuedMessage exists only to feed the hook. In this test fake, TFakeApplication keeps Hook and HookChanges and has a Deliver helper that imitates the backend. Once the interface method is gone, the override fails to compile, so the field, counter and helper all have to go together. I'm dropping the hook outright rather than keeping it as an unused empty path, because it makes two steps compete for the same keys.

The rest follows from that. Other fakes drop their empty SetMessageHook override. The Win32 pre-translate test loses its "taken by the hook first" case. The loop test now checks that both posted ReloadGame requests are delivered, not just one. Any test that used Deliver or HookChanges from this fake still needs a look. Formatting of a couple of comments is tidied while I'm there.